The uninstall entry's command follows the installing user's WINDIR, not the Windows folder the system reports, where the screen saver is actually written. Administrators run this machine-wide entry later, so one user's environment must not decide it. Separately, registration and rollback also overwrite or remove another program's entry that happens to share the title.

Today `WindowsFolderFromEnvironment` reads WINDIR, adds one trailing backslash, and falls back to `WindowsFolder()` only when WINDIR is unset or empty. That is probably what builds the UninstallString, so a WINDIR such as "C:\My Windows" ends up in the entry even though the file sits in the system's folder. I will drop the function and its two WINDIR tests, with the `WindirValue` helper, and build the command from the context's Windows folder. The uninstall test should keep setting WINDIR and expect the command to ignore it.

Deciding whether an existing entry is ours means comparing the path in its command with our screen saver's path. `DeactivateScreenSaver` already does this inline, with `lstrcmpiA` over `LongPathOf` of both paths. I will lift that into a `SamePath` declared beside `LongPathOf` and reuse it, so 8.3 names and case differences match in both places. Commands come in several forms (quoted, unquoted, with "/u"), and an entry may have no command at all. A parameterized test should pin down which forms count as ours. For a foreign entry it should check that both values stay untouched, that registration returns `kUninstallNotWritten`, and that exactly one error reaches the user.